The checksum cache trusts a stored digest whenever a file's size and modification time still match. Anyone who rewrites a file and sets its modification time back, or replaces it with another file of the same size and time, gets the old digest, and duplicates are reported wrongly. A digest should only stand for the exact file state it was taken from. Whole-file hashing should also flag a file that was touched while being read, even if size and modification time look unchanged. Other code also needs to compute SHA-256 piece by piece.

Today the whole-file hasher opens the file and records the reader's size and modification time in the result. After reading, it marks the result `changed` if the current size or modification time differs, or if the bytes read do not match the size. Those two values are also all a cached digest is tied to. Size and modification time are both under user control: `utimensat` can put the old modification time back after a same-length rewrite, so neither the cache nor the during-read check notices anything.

The inode's change time is the value that cannot be set back this way. Any write, and any `utimensat` call that restores the modification time, moves it. So at open I also want the change time and the inode number in `THashResult`. The change time ties a digest to one state of the file. The inode tells a file replaced under the same path apart from the one that was hashed. I take both with `fstat` on the reader's descriptor, not with a `stat` of the path. The descriptor is the file actually being read, so a rename or replacement of the path in between cannot give me the wrong file's metadata. If that `fstat` fails, the open fails with `strerror(errno)` as the error, the same way other open failures are reported. I also record when reading began, from the real-time clock. The cache side can probably use it to refuse rows for files whose change time is too close to the read, where a later write could land in the same timestamp tick. That decision belongs to the cache code, which still needs a look.

After reading, I re-check the change time on the same descriptor. A different change time means `changed`, and so does a failed `fstat`. I cannot vouch for a file I cannot stat, and a false `changed` only costs a cache entry. I keep the existing size and modification-time checks. The ctime check comes last, as one more reason to mark the result changed, so every result the existing checks mark changed is still marked changed.

The SHA-256 wrapper is currently private to this file, but the undelete path needs to compare a member's content with a recorded digest, so I am moving the class into the header. I do not want the header to pull in OpenSSL. So I forward-declare `evp_md_ctx_st` and give the `unique_ptr` a custom deleter whose call operator is defined here, where `EVP_MD_CTX_free` is visible. The destructor must then be defined out of line, next to the complete type. Copying stays deleted because the class owns a context. Once the class is public, a second call to `FinalHex` becomes reachable, and finalizing a context twice is not allowed. So I clear `ok_` after the first finalize, and a repeat call returns an empty string.

Elsewhere, the cache key has to gain the change time and inode, so that a stored row answers only when all of them match. Local file items need to carry the change time they were scanned with. Those pieces live in other files.

Tests should pin down three things. A digest planted in the cache for the exact current key is used instead of reading the file. A same-length rewrite with the modification time restored no longer matches a cached row, so the file is read again. Hashing a file whose change time moves during the read sets `changed`. A direct check could also cover the new hasher class: streaming input in pieces gives the same hex as the one-shot `Sha256Hex`, and a second `FinalHex` returns empty.